The tests for pin window placement still reach straight into the global source state. They assign its lines and file map, flip its macro-running flag and read its lines back. The source state is being moved behind its own module, so the tests need to stop depending on that object's fields directly. Otherwise they will break or keep the old layout alive. The pin tests should set up their scenarios and check what is shown in the same way as the rest of the suite. What they test about pin visibility and position must stay exactly the same.

Right now the pin placement tests write `g_source.lines` and `g_source.file_map` to set up a new, shorter run with no lib file. They toggle `g_source.macro_running` to check that pins hide while the macro runs. In the edit-mode test they read `g_source.lines[n]` to confirm that Enter, undo and delete moved the pinned line. The tests for messages, edit UI and unsaved edits are all being moved off the old link source header onto a source module. That module offers given-style setup helpers and a `displayed_source()` accessor. Keeping this file on raw field access would leave it as the one place still tied to the old representation.

For setup I'll use `given_source` and `given_file_map`, and keep the same values: one line "a = 1\n" and one map entry for demo.ost. For the running flag, I could poke a field on the new state, but that would just recreate the coupling. The module probably exposes run transitions, so I'll use `source_set_run(RunChange::Running)` to start the run. To end it I'll use `given_stop(-1)`, which I expect to leave the macro stopped again without a real stop line. I still need to check that -1 really means "no line" there and doesn't set a stop line that affects pin visibility. The comment should make the intent clear.

The edit-mode checks only read lines, so `displayed_source().lines[...]` replaces them one for one. The expected strings and window y-positions stay the same. That matters, because the point is that behaviour doesn't change. If an assertion moves, it means the helpers do something different from the old field writes. I'll need the `source_given.h` include next to the fixture headers.

The edge cases are the ones already covered. First, pins whose file isn't loaded or whose line is gone get hidden after the source shrinks. Second, nothing moves while the macro runs and everything reappears once it stops. Third, pins follow inserted and deleted lines and undo. The tests should keep pinning exactly these. They must also keep passing unchanged through the new entry points, so that the helpers trigger the same redraw and reposition paths.